When a scene collection parses as valid JSON but is still refused, the error gives only the source name. This happens when the collection holds no scene, or when "current" names a scene that is absent. It says nothing about where in the file the fault is. Syntax errors already say "<source>:<line>:<column>: ". These semantic errors should name a line and column the same way, so users can find the fault quickly, especially in long files.

Today ParseCollection builds the tree with ConfigTree::Parse and then checks its meaning. If root->NumElements() is 0, the error is "sourceName: the collection holds no scene". If "current" names a child that ChildNamed cannot find, it reports only sourceName and the name. The tree keeps no positions, so the check cannot see where the offending value was. Rather than make the tree carry places, I will scan the text again for the one value at fault, using ConfigTree::PlaceOf with a key path. An empty path gives the top-level object, which is the right place for "no scene". The path {"current"} gives the string that names the missing scene. For a key given twice, PlaceOf returns the last value, which matches the one the tree keeps, so the error points at that one.

PlaceOf returns an empty string when there is no such value. I will add a small helper that falls back to "<source>: " in that case, so the message never shows a stray colon. Tests should pin down the exact "scenes.json:line:col: " prefix for an empty object, a top-level object that starts after blank lines, "current" on a later line, and "current" given twice.